The INI-backed registry store mangles hand-written values that begin with a double quote. A command line like "prog" "arg" or a quoted path loses or gains quotes on a round trip. Values should be written and read exactly as they stand. Quotes should be added or removed only when they protect blanks or control characters at the ends, so existing files keep reading as they always did.

Most of the quoting work is in the value encoding: deciding when a stored text gets enclosing quotes and when reading takes them off. The rule to pin down is that quotes only wrap a text with loose characters at either end, including such a text inside enclosing quotes. Tests should cover command lines, a bare "/opt/orb", a lone quote and "" round-tripping unchanged. While in this area I also want to tidy the INI reader's Sections, which dedups twice in the same way. For each header it remembers the size of seenSections, inserts the case-folded name and treats a grown set as a first sighting. It then does the same with seenKeys for each key inside a taken section.

I'll fold that into one small helper that inserts the case-folded name and reports whether the set grew. Checking contains and then inserting would also work, but it costs two lookups, and the size comparison already does it in one. The order has to hold. The insert must run before take(name) and whether or not take accepts, which the && with the helper on the left keeps. take is still only asked about first occurrences. seenKeys is still cleared at each header, so keys are deduped per section. Behaviour should not move: the first section or key wins regardless of case. The existing duplicate-name tests should keep passing unchanged.